Many error messages and notices from the programs are still fixed English text in the code. This covers failures when publishing, when a converter times out or crashes, upload-folder problems, and bad project or options files. A language file cannot translate them, so a user running the programs in another language gets these in English. Screen readers also lack a name for the document area. These texts should come from the language files like the other messages do. A language file made before these texts existed must still load and show English for the ones it lacks, instead of failing.

Today the message entry header numbers every translatable text as a plain int in its own namespace: CheckEntry, CheckUiEntry, KeyboardEntry and the others. Each entry carries a comment with its English wording, and the blocks are contiguous up to 198, where KeyboardEntry ends. Much of what the commands and converters report on failure lives outside that scheme. In the publish command, "There is no project to publish under yet…", "The template \"%1\" is missing." and the " Nothing was published." suffix are QStringLiteral strings. The converter helpers build "gave no result within … s" and "ended abnormally (signal %1)" by concatenating pieces. The upload-folder checks in the publication build are the same. No language file can reach any of them.

The fix is to continue the existing numbering rather than bring in a second translation mechanism. Qt's tr() would be the obvious alternative, but the programs already read their own language files into a MessageTable. A parallel catalogue would split translators' work across two formats. So I reserve 199 for a new AccessibleEntry with the single name "Document", and 200 to 249 for a ProgramMessage block. I also extend the range table at the top of the header. Like KeyboardEntry, the block gets First and Last markers so code can check the range without hard-coding numbers.

Older language files need care. Indexing state.messages directly works for entries every file has, such as CheckEntry::EmptyTitle, which the publish command can now use in place of its own copy of that sentence. The new entries, though, are absent from files written before them. Callers therefore go through TextOf() from core/message_texts.h, which falls back to English, and the header comment says so. This matters most for LanguageFileTooLarge and LanguageFileIncomplete. Those report a broken language file, so they probably have to come out right even when the file cannot supply them.

Moving whole sentences into the table changes how the callers assemble them. A sentence has to be one entry with placeholders, so a translator can move the name or number anywhere. The converter messages now hold their own unit ("%2 s", "%2 MB" and "%3 MB"), which means Megabytes() must return only the number. Otherwise the output would say "MB MB". The multi-argument arg() keeps %1, %2 and %3 independent. TooManyPages uses %2 twice, and arg() fills every occurrence of a marker, so one argument covers both. The NotStarted outcome still joins the program path and the error output, since that carries no wording of its own. The converter helpers also need the MessageTable passed in, and so does the publication build, as m_messages.

Some follow-up work also needs a look. The built-in English texts must gain all fifty-one new entries with exactly the wording in the comments. Whatever checks a language file for the entries "the programs need" must not start rejecting old files for lacking the new ones. The remaining call sites need converting too: project save and read, options files, the image and media copying, and the LinesCannotLayOut argument message.

A test should cover four things. First, ProgramMessage::First and Last are 200 and 249, and no block overlaps another, including 199. Second, TextOf on a table that stops at 198 returns the English text for a ProgramMessage entry. Third, each English text has the placeholders its caller fills, with no stray %n left after arg(). Fourth, a timed-out, output-limited or crashed converter produces the expected sentence, with the megabyte figure followed by a single "MB".